The converter only picks up JPEG, GIF and BMP sources today, so folders full of PNG, TIFF, HEIC/AVIF/WebP phone photos or older formats such as PCX, TGA, ICO or WMF are silently skipped. I want each of those families to be selectable in the saved settings, like the existing types, together with an option to turn photos upright from their EXIF orientation and a choice of how much metadata to keep. The window and the batch command should convert with exactly the same values the window's controls would show, so that out-of-range values in the settings file never produce different results.

Right now ConversionSettings carries only the JPG, GIF and BMP source switches plus Threads. The window stashes Threads in m_threads just so it survives a save. That per-key stash won't scale: I'm adding ConvertPNG, ConvertTIFF, ConvertOther, ConvertHEIF, AutoOrient and a Metadata mode, and none of them has a control yet. So the window will keep the whole loaded ConversionSettings, and CurrentSettings will start from that copy. Keys without a control then round-trip on their own. The scan options are also built by hand in FillFileList from individual checkboxes. I'll derive them from the settings through a single mapping, so that every new type flag reaches IsWantedImage, and that function needs the new extension groups too.

For the metadata mode I'll use plain int constants (keep all, compact, strip) rather than an enum, matching how Rotation is already stored in the file. The save order must stay stable. I'll keep the existing keys first, then the new keys, with Threads still last, and update the comment on SaveConversionSettings to list that order.

The batch command has no controls to clamp anything. So I'm declaring EffectiveSettings, which applies the same normalisation the controls do. A size preset 0..3 sets its sizes. Sizes are clamped to kMinImageSize..kMaxImageSize and quality to kMinJpgQuality..kMaxJpgQuality. A rotation or metadata mode outside 0..2 falls back to none or keep-all, and a negative thread count means one per core. The converter code that actually acts on AutoOrient and Metadata still needs a look.

Tests should pin down the exact key string in the file. They should also check that a preset overrides stored sizes, that quality is clamped at both ends, that a width of 0 becomes 1, that odd rotation and metadata values fall back, and that every new extension is accepted, or rejected when its family is off.